The main window's centre area is still an empty placeholder panel, so the program shows no project editor at all. Replace it with the real editor view. The view should show the current project, rebuild its tree when a project is opened, and start fresh when a new project is created at start-up or through File > New. It should also put its informational text into the bottom bar.

Right now CMainFrame creates a bare wxPanel as the AUI centre pane and keeps it in m_client. ProjectReplaced is only a placeholder comment. So nothing draws the project, and nothing reacts when the project changes. I'm putting CBrackwellView in that pane. It takes the shell's shared project and the prompt service. The project needs to be shared because the view keeps a handle to it for its whole life. That is why AppShell's project becomes a shared_ptr, with GetProject dereferencing it and SharedProject exposing it. I could have passed a raw Project reference, but that would tie the view's lifetime to the shell by convention only. I'm wiring the view's info sink to the bottom bar's SetInfoText. That means m_bottomBar has to exist before the lambda can run, and it is created before SetInfoSink is called.

The "replaced" event also has to split in two. An opened file only needs RefreshTree. A new project, at start-up or from File > New, goes through OnInitialUpdate, so it gets a separate NewProjectStarted. OnFileNew guards on m_frame, because tests may detach or skip the frame. Client() stays, now returning the view, so existing callers keep working. Tests should check that the centre pane is the view, that opening a file refreshes the tree, and that File > New reinitialises the view.